Loading a large table through CarregaDados goes by way of a full intermediate JSON document built from the server's answer. For big tables that costs time and memory. The packet should go straight from the answer's text into the dataset, and an invalid answer should still raise an error.

Right now CarregaDados calls Proxy().GetDados, which parses the answer into a nlohmann::json. That document is then handed to LoadDataPacket on either the target table or the temporary one. For a big ledger this means the whole packet is held three times at once: the body text, a full JSON document, and the dataset. The proxy can now hand back the packet's own text through GetDadosTexto. It also checks that the text starts with an object, so the caller only has to feed pacote.View() to LoadDataPacketText.

I'll put the text in its own block so it is released before CopiaDados runs in the non-RecarregaEstrutura case. The peak then never holds the text plus both datasets. The log lines and the name taken before the send stay the same. The proxy tests already cover how the text is extracted and how malformed answers are refused. The benchmark should time this road end to end.